An idle service program currently wakes every 100 ms only to check the heartbeat and the closed flag. It should instead sleep until a request arrives, the client goes, or the heartbeat actually has work due. That way an idle service costs no wakeups, while heartbeat requests and silent-peer detection stay on time.

Today QMServiceRun waits on the socket for at most QMServiceIdleWaitMs, which is 100 ms, after a turn with no work. The only reason for such a short wait is that the heartbeat is checked after each wait, so the service polls ten times a second for nothing. I want the transport to report how long the owner may sleep before its next receive has heartbeat work to do. The answer has to match the moments checkHeartbeat acts at. If the last request was answered, that is nextHeartbeat_. Otherwise it is the later of lastHeard_ plus the interval and requestSent_ plus half the interval (at least 1). The result is capped at longest. With no heartbeat or no connection, the answer is longest. If nextHeartbeat_ is 0, the first request is due at once, so the answer is 0. Past-due moments give 0.

With that in place, the idle cap can become 60000 ms. The loop also skips the wait when work() closed the connection, because work may read requests itself. A test should drive the clock through four states: first request, unanswered, answered, and overdue. It should check the cap, and check that a link without a heartbeat and an unconnected transport both return longest.